Surveying a long recording for a tape is slow because each stretch tried from further in is reached by decoding every sample before it, again for each machine reader. Passing over the leading part of a WAV recording should cost a file seek, not a full read, while still ending at the same sample as reading would, including in files that are cut short.

Today the only way to get past samples in the WAV reader is read(), which decodes every frame into floats. The base sample_source is gaining a virtual skip whose default reads through the samples in blocks, so wav_file just needs an override that seeks. I cap the request at left_, turn frames into bytes as frames times bits_/8 times channels_, and fseeko relative to the current position. If nothing is left, if the byte count doesn't fit off_t, or if the seek fails, I fall back to the base read-through, so the result never comes out worse than reading. On success I lower left_ by the count and return it.

The header file needs a matching declaration, and the wav channel wrapper has to forward skip to this method. For a truncated file the seek can land past the end without an error, so the next read returns nothing and flags the file as cut short, which is how a read-through would end. I need <limits> for numeric_limits. A test should check that skipping and then reading gives the same samples as reading through, and that skip counts stop at the declared end.